The ledger screens carry their own tile-list widget, a private copy that duplicates the shared core tile list and now clashes with its name. The collections and transactions-feed lists should build on the shared widget and keep every behaviour: tile clicks, the action button, Enter and the menu key.

Today the ledger helpers define a `TileListView` subclass of `QListView`. Its constructor turns on uniform item sizes, no frame, mouse tracking, no horizontal scrollbar and per-pixel scrolling. On mouse release it runs `onAction` if the click lands inside `actionRect_` of the tile, and `onOpen` otherwise. Enter calls `onOpen` on the current row and the menu key calls `onAction`. The core widgets now provide a `TileListView` in tile_list_view.h, which this header needs to include, so the local class has to be renamed. It should derive from the core one. That base probably does the view setup and the Enter-to-open handling itself, through a public `open` callback.

The subclass then keeps only what is specific to the ledger: `actionRect_`, `onAction`, the split on click, and the menu key. Enter and every other key go to `TileListView::keyPressEvent`. Mouse release still calls `QListView::mouseReleaseEvent` directly, so I need to check that the base does not also open tiles on release, which would fire the callback twice. I also need to confirm the base applies the same setup flags as the current constructor. The collections screen, the transactions feed and the benchmark must switch to the new name and assign `open` instead of `onOpen`. Tests should check four things: a click inside the action rect runs only `onAction`, a click elsewhere runs `open` once, Enter opens the current row, and the menu key passes the tile centre as a global point.